The "show" command reports every service as "Stopped" whenever systemctl cannot answer. That happens on a machine not booted with systemd, such as a container or build host, when a unit's query fails, or when the systemctl tool cannot be run. This misleads anyone checking whether corvagent, nginx or monitor are really down. A service the manager does not know should still read "Stopped". Every other case where the state cannot be learned should say "Unknown" and give the reason, such as the manager's own words or that the tool cannot be run. The version lines and exit code stay as they are.

Today ShowStatus::Handle prints, for each row in kRows, either the row's prebuilt "Running" line or its "Stopped" line, picked by IsStartted. IsStartted calls CServiceControl().Query and treats any nonzero return as not running. It logs "sc query ... failed." and returns false. So a unit that is not installed and a service manager that refuses to talk at all look the same to the user. When there is no systemd as PID 1, systemctl prints "System has not been booted with systemd..." on its error output and exits 1. Every row then says "Stopped", which is wrong.

The fix needs a third outcome. I'll give ShowStatus a RowState of running, stopped or unknown, computed by a new StateOf(index, why). Query grows an optional out-parameter that carries the reason text. kSvcErrNotExist still maps to Stopped, since a unit the manager reports as not-found really isn't running. Any other nonzero return maps to Unknown, and the row prints "Unknown (why)". kRows then holds only the padded label, and Handle appends the outcome. IsStartted stays as a thin wrapper over StateOf so other callers probably keep working, but I should still check who calls it. I could have kept the boolean and special-cased the message, but that would bury the distinction again. A separate state keeps the choice visible in one switch.

The reason text comes from CServiceControl. It carries the manager's error words prefixed with "the service manager cannot be asked: ". It falls back to "PATH ended with exit code N" when systemctl says nothing, and to "PATH cannot be run" when the tool is missing. It uses "the service manager gave no usable state" when show exits 0 with an ActiveState it doesn't recognise. The other test file pins down how those words are cleaned and cut, so in the show test I only need the first line of kNoSystemd to appear, and the exact wording for a missing tool and for an unusable state.

Some edge cases need care. A "failed" ActiveState is a real answer and must stay Stopped, not Unknown. If one unit is unreachable and its neighbours answer, only that row turns Unknown. When the tool is missing, no calls get recorded at all, so the expected call log becomes empty. The log line "sc query ... failed." is still written for every nonzero Query, not-found included. Its prefix may change, so the test should count only "sc query Corv" rather than tie itself to the function name.

The fake systemctl needs to write a per-unit error file to stderr. It also needs a Clear that wipes every answer, code and call between table cases. Otherwise one case's show_rc or show_err files would leak into the next. ErrorFor combined with ShowCodeFor(unit, 1) models the unreachable manager. To model a missing tool, the test renames the fake script away around the run and back afterwards.

The table test should pin down each mix: all running, stopped plus not-found, all unreachable, one unreachable among answers, an unusable state, and a missing tool. For each it checks the printed text, the failure-log count and the calls. I'll also add one test against the machine's real /usr/bin/systemctl, symlinked in place of the fake. It is skipped when /run/systemd/system exists. It checks that no row says Running or Stopped and that each row matches the "Unknown (the service manager cannot be asked: ...)" shape with a regex, since the real tool's words vary.